After QPEXInit restarts the frame clock, the interpreter's saccade windows still run on the old clock's frame times. A window opened before the restart does not close until the new clock passes its old start, and its counts spill into the new clock's first window. Saccade windows should start fresh after a re-init.

Today getUpdate services pending host requests, such as the full reset, the head-movement reset and the angle reset, each through an atomic flag that is exchanged to zero on the frame thread. QPEXInit sets frameClockStarted to false, so the next frame's time starts from the beginning again. Nothing tells the interpreter about this, so saccades_ keeps its window start and counts from the old clock. With frame times lower than that start, the window stays open, and it carries earlier counts. The fix follows the existing pattern. I add a restartFrameTime_ atomic, a requestFrameTimeRestart() setter and an ILrestartFrameTime() entry that QPEXInit calls. getUpdate then replaces saccades_ with a fresh SaccadeMarker when the flag is set. This runs before the update is interpreted, so the next update's frame time starts the new window.

I do not use fullReset here, because it would also drop calibration and other state that a clock restart does not invalidate. Only the saccade windows depend on frame time, probably. Setting a flag instead of resetting directly keeps the host thread from touching saccades_ while a frame is running.

A test should feed updates with rising frame times, then call ILrestartFrameTime and feed small frame times. It should check that a window closes on the new clock and that its counts leave out the frames before the restart.